Several source files in the panel tool do not match the project's formatter settings. Some long lines are wrapped earlier than the configured width. Trailing comments are aligned by hand with three spaces. Some one-line `if` blocks are squeezed onto one line. Tables are packed in ways the formatter would not produce. Because of this, every run of the formatter, or any editor that formats on save, rewrites unrelated lines, which makes real changes hard to review. The sources should be brought into line with the formatter, with no change in behaviour, so that a later format run changes nothing.

Today this file wraps code at a narrower width than the formatter is configured for. The definition of appendFlowAnswer breaks its parameter list before the second TStrings argument. The textOut call in pbFlow2Paint keeps the ternary on the call's own line. The curves initializer packs two entries per row with a leftover row. The legend array in wireFlowGraphPage packs two pairs per line. None of this is wrong in behaviour, but it is not what the formatter emits. The formatter looks like it allows roughly 120 columns, probably. So anyone who runs it gets a noisy rewrite. The other sources show the same drift: hand-aligned trailing comments, single-line `if { …; return; }` blocks in the state accessors, and continuation indents that do not line up with the open parenthesis.

I intend to apply the formatter to the whole set of files in one pass, not adjust the spots by hand. A hand pass would leave subtle differences, and the next formatter run would produce a diff again. I could also fence the tables with format-off markers to keep the old grouping. That would keep two styles alive, and the grouping carries no meaning, so I let the formatter decide. This means the legend table ends up with one pair per line and the curves table is rebinned to three entries then two. Both read fine.

Edge cases are about keeping meaning identical. The appendFlowAnswer declaration in the header and its definition here both become single lines, and the signature stays the same on both sides. Inside the textOut ternary the two message strings are only re-indented, and their text stays as it is. The curves entries keep their order, colours and limits: A and R use lo/hi, DA uses 0–600, DR uses 50–400, and Pulse uses 0–140. The legend keeps its five labels and colours in the same order. In the other files the reshaped `if` blocks set the same status code and return the same value as before.

To check the work, the build should succeed unchanged. Any existing tests around appendFlowAnswer or the state accessors should still pass without edits. A formatter dry run over the touched files should report no further changes, and that is the condition worth enforcing from now on.